Marker labels go into the CSV export unchanged. A label that starts with "=", "+", "-" or "@" (possibly after blanks) is run as a formula when the file is opened in a spreadsheet. Control characters in a label also reach the file. Marker files can come from elsewhere, so a label should always show up as the plain text it is, with no control characters.

Right now CsvWriter::write collects the labels of the markers at each reading, joins them with "; " and passes the result straight to CsvText::field. That quotes the field where needed, but a spreadsheet still treats a leading "=", "+", "-" or "@" as a formula. Some spreadsheets do this even when blanks come first. Control bytes from a foreign .mrk file also pass through untouched. The EDF side has its own loop that turns controls into blanks. I'll reuse a shared LoadedSession::withoutControls for both outputs so the two writers clean labels the same way.

I'll add a small helper in the anonymous namespace. It cleans each label, joins the labels, skips leading whitespace, and puts an apostrophe in front if the first non-blank character starts a formula. The check runs on the joined text because only the field's first non-blank character matters. I'll prepend the apostrophe rather than strip the character, so the label keeps its content and a spreadsheet hides the apostrophe. The apostrophe goes in before CsvText::field quotes the text. The header comment of the CSV file needs a line on this. A test should feed labels like "=1+1", "+A1", "-2", " @SUM(A1)", an embedded NUL, DEL and C1 bytes, a tab, a later " =x" that must stay untouched, and a plain label. It should check the exact CSV bytes and also what EDF reads back.